The end-to-end test helpers cannot say where a game window sits on the screen, so a test cannot take screenshots of just that window. They also cannot deliver keys without first taking the focus. A full-game test needs both, and needs them to work on an X server of its own.

Today `window_colours` works out the window's visible part by itself. It takes the root position from `XTranslateCoordinates` and clips only the right and bottom edges against the screen size, using `screen_w - x` and `screen_h - y`. A window whose x or y is negative would therefore give `XGetImage` an origin off the screen. The test I am writing needs the same rectangle so it can screenshot the window. I am moving that work into `window_rect`. It returns a clipped `WindowRect` in root coordinates, or nothing when there is no display, the window is gone, or the window lies wholly off the screen. It clips all four sides: a max against 0 for the origin, and a min against the screen size for the far edges. `window_colours` then reads its pixels from that rectangle. That means opening the display twice, which a test helper can afford.

For keys, `press_keys` runs `xdotool windowfocus --sync` before typing. This depends on the focus actually moving, and on a bare X server that is probably not reliable. I am adding `send_keys`, which uses `xdotool key --window`. I keep `press_keys` for callers that want real focus. I still need to check that the game accepts synthetic key events, since some programs ignore them. Tests should pin down three things. A partly off-screen window yields a rectangle clipped on every side. A closed window yields nothing. A quit key sent this way ends the program.